The drawing test files each declare their own copies of the same basic colour constants: magenta, red, blue and white here, and similar sets elsewhere. The values can drift apart and the boilerplate repeats. Each file should take these colours from one shared place.

This image-list test file defines kMagenta, kRed, kBlue and kWhite as constexpr COLORREF values in its anonymous namespace, next to kImageStripId. A neighbouring DC test defines kRed, kBlue and kWhite with the same values as plain const, plus kGreen and kBlack. The winlib tests are being moved onto a shared winlib_test support header in the same way, so I want the framework drawing tests to follow that pattern. I'll include drawing_test_support.h and bring the four colours in with using-declarations from test_support. That keeps the short names, so the test bodies stay as they are. I leave kImageStripId local because it belongs to this file's resource script.

I need to check that the shared header gives exactly these RGB values, for example white as RGB(255, 255, 255) and magenta as RGB(255, 0, 255). Magenta is probably the image strip's transparent key, so a wrong value would quietly change what the masks cover. The existing pixel assertions should pass unchanged, and that is the real test of this refactor. Its own WhiteCanvas class stays local for now.